Two places in the program handle Ctrl+C and Ctrl+X the same way: the document window's main text box and the Hindi RTF control. Each has its own copy of the rule that puts a leading space in front of the selection on the clipboard, which other programs using this encoding expect at the start of pasted Hindi text. Each copy also stops adding the space after a cut. The two copies can drift apart. Both places should follow one shared rule for this, with no change in behaviour.

Right now frmDocument::clipboardKey and HindiRTF::clipboardKey are nearly line-for-line the same. Each one returns false unless the key is character code 3 or 24 (Ctrl+C or Ctrl+X) and no cut has happened yet. Otherwise it calls copyWithLead or cutWithLead with a single space. It sets the per-instance m_cutDone only when a cut succeeds, zeroes the key and returns true. Each file also keeps its own copy of the two character-code constants. The one difference is that the HindiRTF version calls endPropertyLoad() first, and it does so on every key press, not just on clipboard keys.

I'm moving this into a free function, textengine::takeClipboardKey, in a new clipboardspace header. It takes the TextControl, the key by reference and the caller's cut flag by reference. The flag stays in each owner because the "plain after a cut" state is per window or per control, not global. I'd rather not use a member on TextControl, since the rule is an application policy about clipboard contents and not part of the text control itself. The call in HindiRTF::onKeyPress has to keep endPropertyLoad() ahead of the shared call so that the control still ends property loading on any key, as it does today. In frmDocument the existing check that control == m_rtftext stays, so the second text box is still left alone. Both headers lose their clipboardKey declarations. m_cutDone gets a comment saying what it means.

Tests should pin down the following. Ctrl+C copies with a leading space and leaves the document unchanged. Ctrl+X cuts with the space and sets the flag only when the cut actually succeeds. After that, both keys are passed through untouched and the function returns false. Any other key is left alone, and a key that is taken comes back as 0.